The command-line driver still has placeholder TODOs where it should hand off to the preprocessor. After the -D/-U definitions file runs, the main input does not start like a fresh file. The main input is never recorded on the file inclusion stack, so line markers and __FILE__ have no name for it. When the trace file cannot be opened, traces go to standard output instead of following dump_stream to standard error.

Now that the lexer and preprocessor exist, these TODOs can be filled in. In run_definitions the definitions stream is closed and its temp file deleted, but the lexer is left in whatever rule set the definitions scan reached. The scanning loop switches from the first-token rule set to LEX_MAIN_LEXER once it meets FIRST_TOKEN. So I reset to LEX_FIRST_TOKEN_LEXER through lex_set_rule_set, and the main file gets its own first-token handling, which includes first_in_file for include-guard detection. In open_main_input, once the handle is stored, I call pp_push_file(name). That function does the quoting and escaping for line markers itself, so the driver passes the raw name. This adds includes for lexer.h and pp.h.

The trace path in open_trace_file has a failure branch that prints TEXT_CANT_OPEN_TRACE and returns before the trace stream is set. That leaves fe_get_trace_stream() at stdout while dump_stream stays stderr. I set the trace stream to dump_stream before returning, so traces keep following dump_stream. The existing test's expectation changes from stdout to stderr. Because pp_push_file now runs during parsing, the command-line test fixture has to call pp_initialize in SetUp and pp_check_open_groups in TearDown so the pools are set up and released around each test.